The UDP associate relay is weak in how it handles domain-name targets. A name that never resolves can hold up datagrams for plain address targets. Ending the control connection does not promptly end the association while lookups are pending, and abandoned lookups may keep querying. A name that just failed is looked up again for every datagram sent to it. Separately, an IPv4 target written as an IPv4-mapped IPv6 address should be treated as that IPv4 target, and its answer should carry an IPv4 header. A client should never be able to stall or overload the relay through names.

The existing test already sends the relay datagrams for IPv4, IPv6 and domain targets such as "localhost" and checks the echoed header and payload. It says nothing about names that resolve slowly or not at all. My guess is that a DOMAIN datagram is resolved in line with the rest of the association's work. If so, one unanswered name holds back every datagram queued behind it, including ones with literal addresses. That is the main thing I need to change, but I will confirm it in the relay code first.

The approach I prefer runs lookups in the background, with a small fixed cap per association. The tests assume a cap of four. A name datagram that arrives while four lookups are in flight is dropped and counted in mDrop. It is not queued. I chose dropping over an unbounded queue because UDP already allows loss. A queue would let one client build up work that nothing bounds. Address targets skip the resolver completely and are relayed at once.

The lifetime of lookups has to follow the control connection. When the TCP control socket closes, the association must end promptly. In the test that means "Disconnected" is logged within 100 ms and mOnline drops to zero. Pending lookups must be abandoned and must not keep sending queries. This rules out a plain blocking getaddrinfo on a detached thread, because that call cannot be stopped and the resolver keeps retrying. I need a lookup that can be cancelled, or a resolver that the association owns and shuts down. Exactly which resolver path the project uses still needs a look.

Failed names need a short negative memory. Once a name comes back as "no such name", later datagrams for the same name within some window are dropped and counted. They are not resolved again. Without this, a client that repeats a dead name turns each datagram into resolver traffic. For the mapped-address case, a target of ::ffff:a.b.c.d has to be turned into the plain IPv4 address before the send. Replies from that peer should then be framed with an IPv4 header, so the client sees the same header it would get for 127.0.0.1. Otherwise a v6-only socket might fail, or the reply header would not match what the client expects.

Edge cases: a name that resolves after the association has already ended must not touch freed state. If a name fails while another lookup for it is still running, the result should be recorded once. The cap and the negative entries belong to each association, so clearing them happens on teardown.

For tests, I rely on the test helpers: a silent name server that never answers, and a new one that answers every query at once with NXDOMAIN and counts the queries. The first test sends six unresolvable names. It then checks that an address datagram still echoes within a second, that mDrop reaches 2, and that at least four queries arrived. After that it closes control and checks that disconnection is prompt and the query count stays flat for 300 ms. The second test sends a failing name with a trailing dot, so search domains do not add extra queries. It waits for one drop, then sends three more and expects four drops with no new queries. A line in the existing test covers the mapped-address echo.